The Add call's envelope only behaves predictably when Params.Info is a string. Callers also send a number or a nested object as Info. These should still be echoed back as a string holding the value's compact JSON text, so clients get a consistent Info type.

The envelope test already pins how Add echoes Function, Params and Result, including a string Info with lone surrogates that must round-trip untouched. What it does not pin is a non-string Info. I want 5 to come back as the string "5". An object like {"x":["é/",null]} should come back as its compact JSON text, stored as a string. I'd rather produce that text than reject the call or drop Info. The input is valid JSON, and the echo should stay informative.

The tricky part is escaping across two levels. The inner text is written once, then escaped again as a string value by the outer writer. The expected bytes fix exactly how é, the slash, quotes and null look after both passes, so any drift in either writer shows up. In the numeric case I also pass an extra member A:true and expect Result 1, while the object case with only Info expects 0. I probably need to check how Add derives Result from the other Params members so the expectation is right.